Each program window's test repeats the same block that checks Enter in an edit: it shows the window, clears boxes, presses Return, expects exactly one message box with given text, and checks the window is still open. The copies should share one definition so they stay consistent and stop drifting.

Right now enterRunsDecode builds a LexivarWindow and does everything inline. It shows the window and waits for it to be exposed, then clears fake.ui.boxes. It clicks Return in the QLineEdit named "1007" and compares the box count to 1 and the first box's text to "No message to decode! Please enter a message first! ". Last it checks isVisible. Ballora, Furrowen, Psyvane and Furlova carry the same sequence with only the edit id and the message changed. The shared window-checks header already holds checkMaximisingMovesTo, so that is the natural home for the helper.

I'll make it a template on the ui type so it doesn't have to depend on the fake services' class. It takes the window, the edit id as a QString, the ui and the expected text. The QVERIFY and QCOMPARE inside return from the helper only, not from the test slot. That's fine because each caller ends right after it, except Furlova, which goes on to press its help button. For Lexivar the expected text and id stay exactly the same.